The thunderclap effect code still talks to the game's native draw calls directly. It has its own private marker wrapper and a raw light call, while the rest of the project goes through the shared drawing helpers such as Sphere and PointLight. That duplicates argument layouts that already live elsewhere and makes this file depend on the low-level native entry header. I want the blast and shock-wave visuals to use the shared helpers throughout, so that native draw calls sit in one place. The effect must look exactly the same as it does now.

The thunderclap file has a static Marker helper. It returns early unless both the position and the size pass Finite, then calls invokeV with N_DRAW_MARKER and a long fixed argument list. Thunderclap uses it for the white flash sphere above the impact point. ShockMarkers uses it for two expanding cylinders and a shrinking sphere. Separately, ShockSprite calls invokeV with N_DRAW_LIGHT to put a light 0.4 above gShockPos. These are the only reasons the file includes the native entry header.

The shared drawing module already has Sphere(p, s, r, g, b, a), which issues the same marker call with a uniform size, and PointLight(p, r, g, b, reach, strength), whose argument order matches the raw light call here. Nothing shared draws a cylinder, and the markers here need a width with a separate height. So I am adding Cylinder(p, w, h, r, g, b, a) beside Sphere. It passes w, w, h as the size and otherwise uses the same trailing arguments that Marker and Sphere pass. After that, Marker can go, the light call becomes PointLight with Add(gShockPos, {0, 0, 0.4f}), and the entry include can be dropped. I could instead keep Marker and move it into the shared module as a generic call. I'd rather not, because then callers would keep passing raw marker type hashes, which is the detail this cleanup is meant to hide.

The finiteness guard needs care, because Marker did that check for free. For the cylinders I compute outer and inner first and draw only when they are std::isfinite. That matters because both come from R and q, and a bad radius or duration would otherwise reach the native. For inner I also keep the existing a2 > 0 condition. inner is now computed before that test, which is harmless since it is pure arithmetic. The sphere sizes are 0.9 or 0.8 * (1 - q) + 0.25, with q from Clamp01, so they stay bounded. The position was checked by Marker before, though, and I still need to look at whether Sphere and PointLight guard their inputs themselves. If they don't, the positions here come from gShockPos and the caller's c, and I should confirm those are finite where they are set.

The colours, alphas and offsets have to carry over unchanged. The outer ring sits at +0.12 with height 0.16 and colour 170/215/255, with alpha 105 × (1 − q). The inner ring sits at +0.3 with height 0.12, white, with alpha a2. The centre sphere is white with alpha 140 × (1 − q), and the flash sphere is 0.9 at +1.2 with alpha 120. I'm also adding a short comment on the inner ring. It grows 1.6 times as fast, so q2 reaches 1 and a2 reaches 0 once q hits 0.625, and that is easy to misread.

Beyond the new Cylinder and its declaration in the shared header, nothing else in this file should change. ShockSprite already checks w and w * flat before drawing. The call sites of Thunderclap and DrawShockWave keep their signatures.

For tests, the most useful one records native calls and compares the argument lists from the old path and the new path for a few values of rem: at the start, at q = 0.625 where the inner ring disappears, and at the end. It should also check that a non-finite R produces no cylinder calls, and that the light is placed 0.4 above the shock position with the same reach and strength as before.